The control loop pushes positions and flight records to the window every 7th tick (35 ms) no matter what the user can see. Most of the time the simulator has the focus and our window is behind it or minimized, yet the GUI thread still redraws changing numbers about 30 times a second, at about a millisecond each with cold caches. I want the update rate to follow what the user sees. In front, it stays as it is. Behind another program, it drops to a couple of times a second. Minimized or hidden, it stops. When the window comes back, it should show the latest values straight away.

Right now `publishToPanels` counts `panelTicks_` down from `PanelTicks - 1`. On each boundary it emits the position, if it moved, and any pending record. The interval is a fixed constant, so the loop has no notion of whether anyone is looking. The cost lands on the GUI thread, which shares the machine with the simulator, so drawing numbers that nobody can see is pure waste.

I plan to keep one counter and make the interval variable. A new `panelInterval_` starts at `PanelTicks`. A `setPanelView` slot maps three views onto it: in front gives 7, behind gives a new `BehindPanelTicks` of 100 (twice a second), and hidden gives 0. I considered having the window disconnect from the signals, but that would lose the record that is waiting. Gating inside `publishToPanels` keeps that behaviour intact: a newer record replaces the pending one and waits for the next boundary. When the interval is 0 the function returns before touching the counter, so the pending record and the last shown position simply stay put.

The view changes need care. If the new view shows more than before, meaning the interval is nonzero and either the old one was 0 or the new one is shorter, I reset `panelTicks_` to 0 so the next tick publishes. That gives an instant refresh when the window is restored or brought to the front. In every other case I leave the countdown alone. For example, going from front to behind lets the update already due at tick 14 happen, and the next one comes 100 ticks later. Going from hidden to behind counts as showing more, so it also publishes at once.

The window decides the view in `updatePanelView`. Not visible or minimized means hidden. Otherwise, the application not being active means behind. It checks the application rather than the window, so that one of our own dialogs in front still counts as the program in front. It emits only on change, from show, hide, window-state, activation and application-state events. The slot runs on the control thread through a queued connection, which is probably why the enum needs `Q_ENUM`. The slot also joins the declared slot order, so the interface test's list needs it too.

Separately, I am cutting the cost of the tick itself on Linux. The control thread gets an event dispatcher that sleeps in a single poll and calls the tick directly. In `startTicking`, if the thread's dispatcher is that kind, I hand it the timerfd and a callback into `onTimout`, then return without creating the `QSocketNotifier`. The tests drive the loop on their own thread without that dispatcher, so they keep the notifier path. `stopTicking` must clear the dispatcher's hook before the fd is closed, so it never polls a closed descriptor.

The test feeds record i before tick i, moves the stick every tick, and sets views at chosen ticks. Then it checks which G values reached `telemetryChanged` and how many `positionChanged` arrived. The cases I want covered are in front, behind, minimized (nothing at all), restored from minimized (the latest record at once), moving to the front mid-interval, moving behind while an update is due, and minimized followed by behind.